The test guest machine, the debuggers and the tests each build a "time slice" themselves. They call the CPU's slice and then, in some places, give the ARM7 its cycles in their own way. As a result the interpreter-driven paths do not step the machine the way the recompiler does. Every driver should run one shared machine slice, with the SH-4's steps, the tick and the ARM7's share in the same order, so that test and debugger results match the real run.

Today CGuestMachine::RunUntilStop calls cpu->RunSlice(). When runArm7 is set and g_arm7 is running, it then hands the ARM7 kArm7CyclesPerTick directly. The header comment says the interpreter's slice leaves the sound processor alone. The SH-4 debugger uses its own 125-cycle constant, and the ARM7 debugger has yet another arrangement, so each caller decides how the ARM7 fits into a slice. The CPU is becoming RunSliceSteps, its part only, and the rest of the slice is completed by a machine-level RunMachineSlice in machine/time_slice.h. That means the guest runner has to move onto it as well. The sound header is no longer needed here once the ARM7 call goes away.

The ARM7 share is described by TSliceArm7. Here I only set its run flag from runArm7 and leave the breakpoint field at its default. The "sound chip lets it run" check now lives inside the machine slice, where the recompiler's slices get it too. The constructor comment that names RunSlice should refer to a slice in general. The stats comments in the header should also count RunMachineSlice calls. Tests should check that RunUntilStop still stops on a non-zero code or at maxSlices, and that the ARM7 advances only when runArm7 is set.